The tests for the plethysmograph window still read and write the measurement state as if it were plain members of the window itself: the instrument type, calibration interval, begin flag, test mode, end mark, zoom level, resistance start mark and box pressure. That state now lives in the window's own data record, reached through Data(), and the other test suites are moving to it at the same time. This suite should do the same so that it builds against the reorganised window and still checks the same behaviour, with no test losing coverage.

This fixture sets up the window and drives a full trial. Today it reaches straight into Window for its measurement state. The setup writes InstrumentType to 0x11 and zeroes CalibrationInterval. PlayWhile watches FlagBegin and TestMode to decide when to dispatch CM_SHUTTER. PlayToTheEnd waits for EndMark to become non-zero. Pictures sweeps ZoomLevel through 0 and 3 and then sets it back to 1. One test waits on ResistanceStartMark, and another snapshots BoxPressure[0] before and after a stop. All of these are now fields of the window's data record, which is reached through Data(). The box core tests, the shutter window tests and the curve-frame tests are switching to Window->Data() and Core.Data() for these same fields, so this file no longer matches the class it tests.

The fix is a mechanical change of access path: every use of those fields goes through Window->Data(). I'm not adding forwarding accessors on the window to keep the old spelling. The other suites are already using Data() directly, and a second path to the same state would blur which object owns it. For the zoom loop and the stop test, Data() has to hand back a reference and not a copy. Otherwise setting ZoomLevel before SetCurrentFactor would have no effect, and the BoxPressure snapshot would compare against a temporary. The shutter tests take the same assumption, since they write Flow, Third and SampleCount through Data(), and I should confirm the accessor's signature.

Not everything moves. PlethysmographState().ShutterRequested, ShutterParams().MetronomEnable, Buffers(), Contract(), NewResult, IsRunning and HasUnsavedResults keep their current access. NewResult[MEASURE_PLETHY] stays a window member in the stop test, so only the BoxPressure reads in that test change. In the other suites DoorFlag, ReferenceIvc, HomeFolder, ZeroNeeded and ScreenMode also stay on the object itself. I'll follow that split field by field instead of guessing, and let the compiler flag any member I have missed.

One behaviour has to survive exactly. PlayWhile's lambda is evaluated on every event-loop pass, and it must still send CM_SHUTTER only while the begin flag is set, no shutter is requested yet, and TestMode is 0. The end-of-panting logic must also keep recording the step at which EndMark first becomes non-zero and then play 150 more steps. Both checks now read through Data() on every evaluation, so if the accessor were expensive or returned a copy, the ordering or the values could drift. A reference avoids that.

The stop test's snapshot-and-compare of BoxPressure[0] is the most sensitive point. It builds a vector from begin() and end() of the first row both before and after CM_STOP, so both reads must reach the same storage. If Data() returns a reference to the window's one record, they do.

No new test is needed, because the existing ones already pin down the behaviour. The shutter is dispatched automatically, the panting ends, the loops begin and are repainted, the pictures at zoom 0 and zoom 3 are unchanged, and a stop with no test running leaves the parameter record, the box pressure and the unsaved-result flags as they were. If all of these pass with identical pictures after the change of access path, the move to Data() has kept the tests meaningful.